The FTP client can only set up data connections with PASV and PORT, which encode a four-byte IPv4 address. Servers reached over IPv6, or servers that only offer the extended commands, leave us with no usable data channel. We need RFC 2428 support: read the data port out of a 229 extended-passive reply, and build an EPRT command for either address family.

Today `PasvPortFromReply` parses the six-number 227 form, and `PortCommand` takes a host-order `std::uint32_t`, so neither can carry an IPv6 address. I'll add a 229 parser and an EPRT builder next to them rather than stretch `PortCommand`. EPRT names the family explicitly (1 or 2) and takes the address as text, so the caller can pass "::1" or "127.0.0.1" directly. The parser finds "(" and takes the next character as the delimiter. That character must be printable (33 to 126) and not a digit. The next two characters must match it, since only the port field may be filled. The port must be followed by the delimiter and then ")".

The port goes through `smallNumber` with a five-digit limit. That probably tolerates a leading space, since I want "||| 21|" to give 21. Port 0 and values above 65535 are rejected. Tests should pin the happy path with "|" and with "!". They should also cover each reject case: a missing "(", a missing closing delimiter, a filled address field, non-digits, a digit used as the delimiter, an empty port, and a truncated reply. The header needs declarations, and the fuzzer gets the same "never port 0" check as PASV. Wiring these functions into the session logic still needs a look.